Writing the per-page workbook (one sheet per table) still takes a few seconds on a full list, because every sheet goes through pandas' ExcelWriter with xlsxwriter. I want that step to be faster when possible. The workbook it produces has to stay the same, since the list is read back from that workbook and every value is whatever the workbook reader makes of the stored cells.

Right now write_one_sheet_per_table always builds a pd.ExcelWriter on sec_excel_Path with kWriter ("xlsxwriter") and the in-memory writer_options(), then writes each table as its own sheet. The comment above kWriter gives the measurement: about 4.5 s to write a 752-sheet list, with calamine reading it back in about 2 s. Most of the write time is probably pandas overhead for each sheet and cell, not xlsxwriter. Switching engines would not help, since openpyxl is much slower. So the plan is a direct writer in list_workbook.cpp that lays out each sheet exactly as pandas does: Sheet1, Sheet2, and so on, an empty A1, column labels in row 1, row numbers in column A, and the same cells.

The hard part is exact equality. Any table holding something pandas would write differently must make the direct writer give up before it writes anything. That means it returns false, and the existing pandas path then runs unchanged. Which cases need that fallback still needs a careful look; likely candidates are MultiIndex labels, unusual dtypes, NaN, and datetimes. I also update the comment so it credits pandas for the timings and explains the two paths. Tests should run the same tables through both paths and check that the read-back stacked tables are identical. They should also confirm that a table forcing the fallback leaves no partial file behind before pandas writes.